Two things in the paint output look wrong. First, a message box whose text holds a tab draws something in the tab's place and does not move the rest of the text on. The tab should leave empty room, and the text after it should start at the next default stop, which is eight average characters of the system font. Second, a closed drop-down combo's field is drawn oddly. It should show its arrow button in every case. Its current item should appear highlighted only while the combo has the focus, and this applies to plain combos and owner-drawn ones alike.

Today a tab in a string is drawn like any other character. The width helper measures a single run of text with no notion of tabs, so a tab gets whatever glyph the font gives it and "cd" in "ab\tcd" sits right after it. Message box text reaches the same text path, so it shows the same fault. In the closed field of a combo, paint fills the whole field with the window colour. It draws the sunken edge, the button face and the arrow, then either calls TextOutW at a fixed 4,3 or asks the owner to draw. Nothing anywhere highlights the field for the focus. When the owner draws, drawItem passes the list's own itemState (plus ODS_COMBOBOXEDIT) and a rect covering the whole field height and client width. An owner that fills that rect in the highlight colour therefore paints over the button and the arrow.

For tabs, I will split the text into pieces at each tab and place every piece at the next stop. The stops are the ones given, then one every step. A step of 0 means tabs are not expanded, so DrawText without DT_EXPANDTABS keeps treating them as characters. The plain measurement becomes plainWidth, and widthOf takes the tab rules. I prefer this to swapping the tab for spaces, because the stops have to be counted from an origin in pixels, not in characters. An opaque background should still fill the room a tab leaves. Edge cases: a tab as the last character must still advance the width, and a position before the origin goes to the first stop.

For the combo, I will add comboButton and comboText so the button and the text area come from one place. The owner now gets comboText as rcItem, which lies inside the edge and stops short of the button, so the arrow survives whatever the owner fills. For the field I clear ODS_SELECTED. I set it again, together with ODS_FOCUS, only when the combo has the focus, its list is closed and there is a current item. The non-owner-drawn path does the same thing itself: when selected, it fills the text area with COLOR_HIGHLIGHT and draws in COLOR_HIGHLIGHTTEXT. The text goes through DrawTextW, vertically centred, not through a fixed TextOutW. While I am there, a disabled field is filled with the button face rather than the window colour.

Whether the selected test should also leave out editable combos is the one condition I am unsure of. I restrict it to non-editable ones, since an edit child probably shows its own selection.

The tests follow from this. For the message box, a modal script paints the box and measures, on the static text item (id 0xFFFF), the first ink of COLOR_BTNTEXT after "ab". It expects that column to fall between eight system average widths and three pixels past them. For combos, I need a plain drop-down list and an owner-drawn one whose owner fills rcItem in the highlight colour only when ODS_SELECTED is set. With the focus on another button, the button rect must hold the arrow and the face with no highlight, and the field must hold window colour but no highlight. After SetFocus on the combo, the field must show highlight while the button still holds the arrow and no highlight. Standin_ComboFieldHeight gives the probe rects.

The raster text tests should pin the stop rules. One stop repeats; two stops are used as given; with no stops the default applies; stops count from the origin, not from x; and DrawText with DT_EXPANDTABS behaves the same. I should also check what TabbedTextOutW returns: the width in the low word and the line height in the high word.